The program generated from a design draws its figures in the not-xor pen, while Print inks in the mask pen. Where two boxes share an edge, or a figure is drawn over ink already there, the generated program erases that edge or lightens the overlap. Its page then differs from what Print and the preview show. The generated source should print the same page as Print, overlaps included.

Today the generator writes "objOutSrc.DrawMode = VbNotXorPen" into the head of every generated procedure. The not-xor pen is the same as ink on white paper, but over existing ink it takes pixels away. So every edge two boxes share vanishes, and so does anything a later pass of a block redraws. The tests have been working around this. The merge-flow test for 試し印刷 opens the source window, rewrites the not-xor line to the mask pen, and pastes the edited text back in through the clipboard before printing. The pixel test in the generated-source suite runs each program twice, once as generated and once with the pen swapped. It tolerates differences on figure pixels for the unswapped run. Those are symptoms of the wrong default, not behaviour worth keeping.

I'll make the generator emit VbMaskPen, with a comment saying why, and update the expected head text in the source tests to match. The merge-flow test then runs the program exactly as generated, and no longer needs QClipboard, QPlainTextEdit or the source edit. The pixel test should demand an exact match, with no allowance for figure pixels. It should also still count designs where figures overlap, so we know the overlapping cases are really exercised. Any other place that reads or pastes the DrawMode line probably needs a look.